When the same annotation is placed many times, the translator should hand back, for each placement, the item that was first created for that placement. Today this is not guaranteed once there are many placements, especially when several share a linear part and differ only in translation, so their hashes are equal. A placement may then get another placement's item or trigger a fresh create. Reuse has to stay exact however many placements exist, or annotations end up attached to the wrong instance.

The translator probably keys its reuse lookup on a hash of the placement transform. The existing test, ATransformDifferingOnlyInItsTranslationIsTranslated, already covers a transform that differs only in translation. Pure translations share a linear part, so they hash alike, and lookup then has to tell them apart by something other than the hash. What I have not pinned down is what happens once the number of remembered placements grows. A bounded store, or collision handling that only holds up for a few entries, could evict or confuse entries and quietly return a neighbour's item. Where exactly that happens still needs a look in the translator. Whatever the fix turns out to be, it must not trade exactness for capacity.

The test I want builds 16 placements. Eight are pure translations along x, all with an equal hash. The other eight are rotations about z by increasing angles, and each rotation has to be built without failure. Every placement gets its own named curve item through the sink and a processing status of OK, which should give exactly 16 creates.

Then I replay the placements in reverse order, so that lookup order cannot line up with insertion order. Each replay must return the item created for that same index. The create count must stay at 16. The sink should see 16 calls, starting with the last item and ending with the first. Usages should total 32, one per create and one per reuse.